Hatch patterns on pages turned by 180 degrees, whether turned by the printer or because a tag is always printed turned, break at band boundaries. The test currently skips that case and leaves it for a lead to decide. Turned pages should show hatches that continue across bands with no break, just like unturned pages. The test should then check turned pages strictly as well.

The test HatchPhaseAgreesOnBothSidesOfEveryBoundary collects band boundaries where hatch phases disagree. When the case is turned and anything is misaligned, it calls GTEST_SKIP, noting that the brush origin rule is undecided. The comment above kPatternCases says a tag's brush rule takes its turn from the job setting before the tag is turned, so tags follow the unturned rule. The break probably happens because turned pages are drawn in a different band order, so the brush origin moves relative to the bands. The fix I want is to draw turned pages in the same band order as every other page. That way the existing origin rule already gives continuous hatches, and I avoid adding special-case origin logic for turned pages.

This change lives in the driver's banding code, which I still need to look at. In this test I drop the skip so that turned cases must also produce an empty misaligned string. The ASSERT_GE on two boundaries stays. I also rewrite the comment on the cases to describe the new rule: turned pages, including tags, use the same band order. The turned cases in kPatternCases now serve as the regression check.